Today the console dialog drives the send's 100 ms progress polling through its own shared timer table, and the send road reaches into the page through its own private host interface. The send should own its polling, and both the send and backup roads should report their progress, locking, status and messages through one common view of the page. The dialog should stop knowing transfer internals. The timer-table test must follow the new ownership.

Right now the ConsoleTimers table holds transferPollTimer (id 1) and transferPollPeriodMs (100), plus an unused id 2. The dialog's timerCallback forwards that timer to sendRoad->poll(). The SendRoad::Host callbacks (transferStarted, stopTransferPoll, unlockPage) start and stop that timer and unlock the page. The dump counter separately calls stopDevicePoll and setControlsEnabled. So the polling cadence of the send is owned by the dialog, and locking is done in two places.

I move the poll period into SendRoad as pollPeriodMs. The backup run gets its own progressPeriodMs, and each road runs its own timer. Both roads then talk to the page through one narrow view that handles lockPage, progress, text and tell. The obvious alternative is to keep the id in ConsoleTimers and route more callbacks through it. That keeps the dialog as a relay, so I drop it. In the unit test I remove the transferPollTimer expectations and pin SendRoad::pollPeriodMs and BackupRun::progressPeriodMs at 100. The remaining ids and periods stay checked. The send road tests now wait on getSendRoad().isPolling() instead of asking the dialog about a timer.